Our own chat messages now start out pending, not sent, and can also end up failed. The conversation store does not fit this yet. A read receipt marks every earlier message as read, including ones the service never got. A late "sent" confirmation can turn a message that is already read back into merely sent. There is also no way to set or read the delivery state of one stored private or group message. The store should keep read messages read, leave unconfirmed messages alone on a receipt, and let callers check and change a single message's state.

Today the store treats delivery state as something that only moves forward. setPrivateSent writes "2" into the record whatever it holds, and setGroupSent does the same when the record exists. setPrivateStatusUpTo writes the given status on every record whose key is at or below `id`. For groups, markRead stamps "3" and adds the reader on every record up to `id`. That was fine while sends were recorded as "2" straight away. The sending side now records them as pending, waits for the service's answer, and can mark them failed. So there are records in "1" and "4" that the service may never have seen, and confirmations can arrive in any order relative to receipts.

Two things go wrong. A receipt up to `id` flips earlier pending or failed messages to read, which is false, since the service cannot have shown them. And an acknowledgement or echo that lands after a read receipt lowers "3" back to "2". My fix has three parts. Any sent write or single-message status write leaves a record alone when it already reads "3". A small predicate treats "1" and "4" as unconfirmed. The up-to loops skip unconfirmed records except the one whose key equals `id`. The receipt names that message itself, so the service evidently has it and it should become read even if our own acknowledgement is still outstanding. I apply the skip inside setPrivateStatusUpTo whatever status is passed. The header comment should say this is meant for read receipts, and I still need to check the callers to be sure nothing else relies on it.

The engine also needs to mark one message pending, sent or failed, and ask what state it is in. The outbox confirming a message and the tests both need this. I'm adding setPrivateStatus, setGroupStatus, privateStatus and groupStatus. The private and group tables share the same shape, so one template helper for setting and one for reading cover both, with the public methods taking the lock. The setter does not create a record and returns false when it finds none. That lets the caller tell a real update from a message the user deleted. setPrivateSent keeps its existing behaviour of creating a record that holds only "2". setGroupSent is simply rewritten on top of the new helper, which also gives it the read guard. The readers return an empty string for a missing record.

The sending code records pending status and checks the outbox before failing a message. Its group acknowledgement now marks the message delivered. Those are changed elsewhere and should call these entry points.

Tests should pin down a few cases. A read record survives a later sent or status write. A receipt up to `id` leaves earlier "1" and "4" records untouched but marks `id` itself read even when it is pending. Group readers are added only on records that were actually marked. The setters return false and the getters return an empty string for unknown conversations and ids. The group test expects "1" right after sending and "2" after the echo.